The test probe widget carries two hooks the tests barely need: a switch that turns off its own fill and a custom draw callback. The one test that uses them only checks that drawing is clipped to the widget. The probe should be simpler, with a fill that reaches past its own edges, so every test that draws a probe also exercises clipping without any extra setup.

Today the probe's Draw counts the call and, when drawFill is set, fills exactly its own rectangle in its colour. It then runs onDraw if one is set. The only user of drawFill and onDraw is the DrawScreen test. There the child turns off its fill and draws a white rectangle starting at −20, −20, relying on clipping to keep it inside its 5 × 5 area. Rather than keep two hooks for that one case, I'll make the probe always fill from −20, −20 with Width() + 40 by Height() + 40, so it overdraws by 20 on every side. Every drawn probe then leans on clipping, and the child only needs its fill set to white. The header comment and the member list shrink to match.

The risk is that other tests compare pixels next to a probe. Those results are only right if the widget manager clips each widget to its own bounds. Top-level widgets like floor and cover spill past the 100 × 100 screen, so the screen image itself has to bound the drawing. The DrawScreen test should still check pixels just outside the child, such as (59, 10), and those pixels must keep the parent's colour. I still need to look for any remaining references to drawFill or onDraw elsewhere.